When df2 is tiny, for example FDistribution(1e-10, 1e-10, 1e8), Quantile(0.5) takes several seconds and then returns a number near the largest double as if it were the median. The true answer lies beyond every double, so the call should fail promptly with the "answer above upper search bound" error.

NoncentralFQuantile starts from a cdff guess. Its safeguarded Newton loop clamps each step to [x0/5, 5 x0] and halves a step while it does not reduce the error. With df2 = 1e-10 the denominator chi-square is almost surely astronomically small, so P(F <= x) stays well below 1/2 all the way up to the largest double. The iteration climbs a factor 5 at a time to the end of the doubles and then halves back. At lambda = 1e8 each noncentral sum is expensive, so the whole run is slow. In the end it settles on a point near the maximum, and FDistribution::Quantile reports that point as converged.

I will check first. I'll evaluate NoncentralFCdf at a top point, max/4/max(df1,1), chosen so that df1 z and df1 z + df2 stay finite. If that value is still below prob, I set converged to false and return infinity. I also cap the upper clamp at this top point. In Quantile, an infinite result maps to driver status 2, the upper-bound error, while other non-convergence keeps status 1. The test checks for that message with code 3 inside the existing two-second timing.